Some long statements in the date-formatting code are wrapped as if the line limit were narrower than the project's current limit, while other lines already run wider. The wrapping should follow one consistent rule across the sources so that formatter runs produce no churn and reviews stay readable.

In FormatDate, the conditional that picks between GetDateFormatW with the stored picture and GetDateFormatW with DATE_LONGDATE is broken so that the second call spills onto an extra line. In SysInfoPageVisible, the return expression is split after the bounds check even though it fits on one line at the wider limit. Nothing here changes behaviour. The empty-picture fallback, the `done == 0` reset of scratch, and the truncating StoreText into the slot all stay exactly as they are.

I am reflowing only. The ternary gets the formatter's layout, with the condition on its own line and each branch on a single line. The visibility check becomes one line. The same mechanical reflow applies to matching code elsewhere: PageVisible, the PageBoxFor calls in the date and time painters, DrawLine, and the test helpers, where one over-long line is split. I will probably need to check whether the formatter configuration itself needs updating. No new test is needed, but the existing tests should still pass unchanged.